Every packaged application's window currently carries the runtime's own window class and icon. The desktop cannot tell one app from another: they group together in the taskbar and show the same icon. The app id, name, version, description and icon that a datafile's configuration carries should decide how the window presents itself. A valid app id should name the window class, and the icon should be the datafile's own. Datafiles with no usable id, and older ones without these keys, must still open and simply keep the runtime's class and icon.

The shell already reads some decisions from box_config: the window options, and the website data folder's name, which comes from the storage identity. The appid column is already in older datafiles, next to homeurl. Packing now writes more identity columns after appid: name, version, description, author and icon. The icon column holds the name the pack stores the file under, lowercased, so "Img/Logo.SVG" becomes "img/logo.svg". The shell does not read any of these yet. So whatever a datafile declares, the window ends up with the runtime's identity.

I want one small value that holds the whole identity: appId, name, version, description, the icon's name and the icon's bytes. It gets filled once from box_config. The deb packaging tool needs the same fields, including iconName, so sharing one type keeps the two readers in step. The window class should come from the value itself. windowClass() returns appId only when it is a well-formed application id and otherwise returns kRuntimeWindowClass. The runtime could instead refuse a bad id, or trust whatever the pack wrote. But older datafiles predate any check, and a bad id should leave the app working, not stop it from starting.

isApplicationId follows the usual reverse-DNS form. The id needs at least two elements split by dots, with no empty elements, so a leading, trailing or doubled dot is refused. Each element starts with a letter or underscore, so "org.2048.game" is refused while "_a.b" is taken. After that an element may use letters, digits, underscores and hyphens. Slashes, spaces and non-ASCII letters are refused, as is an empty id. There is also an overall length limit: the test builds "a." followed by 254 characters, which is probably just past that limit.

readAppIdentity has to cope with missing columns. A datafile with only homeurl and appid gets empty name, version, description and icon. A storage with no box_config at all still gives a usable value that falls back to the runtime class. To get the icon, I look up the named file in box_files and take its data. I match the name without regard to case, since the pack stores names lowercased. If the file is missing, the bytes stay empty and the window keeps the runtime's icon. Text fields are taken as raw bytes, so UTF-8 names like "Tea 茶" pass through unchanged. The code that builds the window still needs a look so that it uses windowClass() and the icon bytes.

The tests should pin down each valid and invalid id. Every invalid case must fall back to kRuntimeWindowClass. They should also cover a full box_config whose icon name differs in case from the stored file, with description left empty. Finally, an older two-column datafile should give its own id and empty icon bytes, and an empty storage should give the runtime class.